When the simulator dies without cleaning up, for example when it is killed, its COM port link into /dev/pts stays behind. The next run treats that link as stale only if its terminal no longer exists. Terminal numbers get reused, though, so the old link often points at someone else's live terminal, and the new run refuses to start unless given --force. Stale links should be recognised by whether the simulator that made them is still running. When a live simulator holds the port, the refusal should name its process id.

Right now the constructor of DosDeviceLink refuses to replace an existing comN entry unless `force` is set or IsStalePtyLink says the entry is stale. That check accepts only a symlink whose target starts with "/dev/pts/" and no longer exists. That is the weak point. Once the kernel hands the same pts number to another session, the target exists again, so a link left by a crashed simulator looks like a live one. The user then has to reach for --force, which also overrides the guard in the cases where it matters. The error text, "already exists and is not ours", tells them nothing about who holds the port.

The real question is whether the process that made the link still runs, so I record that. Next to each link I write a comN.pid file holding getpid(). Owner reads it back and rejects anything that does not parse or is not positive. IsAlive uses kill(pid, 0), and I count EPERM as alive because the process exists but belongs to another user. Only links into /dev/pts are ever judged stale; anything else still needs --force. If the pid file is missing or unreadable, for example with links from older runs, I fall back to the existing test of whether the terminal exists. One trade-off I accept: if the dead simulator's pid has been reused by an unrelated process, the link counts as live and the user sees the refusal naming that pid. That errs toward not clobbering a link. The message now says the port "belongs to dov-devsim N, which is still running" when an owner is known, and keeps the old wording otherwise. Both end with the --force hint.

On creation I remove any old pid file and write the new one before making the symlink. The destructor removes the pid file along with the link, but only when the link still points at our target. That way a successor's pid file is left in place. The new pid_file_ member has to be declared in the header in the order path_, pid_file_, target_, to match the initializer list. That needs a look. The call to IsStalePtyLink changes to pass the pid file.

Tests need to run real simulator processes, so the process test file probably wants a reusable helper that spawns dov-devsim in its own WINEPREFIX and can wait for it or kill it. The tests should pin down three things. A second simulator on the same port refuses while the first runs, and its message names the first pid. After the first is killed with SIGKILL, a new run takes over the leftover link even though the pts target may still exist. A clean exit removes both the link and the pid file.